A test in the quelbctl suite has lines too long for the project's line-length limit: the `quelbctl(...)` call and the expected "offers no snapshot method EMC_SRDF" message check. They should be wrapped to the formatter's style so formatting checks pass and the test reads cleanly, without changing what it checks.

In `BadArgumentsAreRefusedInOneLineBeforeTheProviderIsAsked`, the declaration of `unknown` puts the whole `quelbctl({"snapshot", "--method", "EMC_SRDF", kSource + "=0081"})` call on one line with its `const simtest::ToolRun` type, and that line is over the limit. The `EXPECT_TRUE(contains(unknown.out, "..."))` check starts its concatenated string literal right after the first argument, so the continuation lines sit under that column and also run long. This is probably exactly what the formatter would flag.

I'll wrap the call after the `=` and put the literal on its own lines, aligned under `unknown.out`, as the formatter would. The pieces of the string stay the same, so the expected text is unchanged: "offers no snapshot method EMC_SRDF (it offers EMC_TimeFinder_Clone, EMC_TimeFinder_Mirror, EMC_TimeFinder_Snap)". The status check and the `log --json` check stay as they are. Nothing new needs a test. The existing test should still pass and fail for the same reasons. Other tests may have similar long lines and are worth a formatter pass, but I won't assume that.